Several rough edges in the main window need fixing together. Some controls, and the preview's coloured characters, do not reliably use the window's 12-pixel face; a new document falls back to the application font. On systems with a different or larger face, label captions can be clipped. The four link labels cannot be reached with the keyboard. And a very long pasted line, which the text boxes and preview store in pieces, can break at the piece boundaries instead of only where the box wraps. A screen reader also reads those pieces as separate lines. Each box should show and read the line as the single line it is.

The text boxes and the preview hold a long line as display blocks. The writer cuts the paragraph at soft breaks so that no block grows past a maximum length, and the document reads back without them. That cut point currently takes no account of the box's wrap. So a visual line can end at a block boundary in the middle of what the box would lay out as one line, and the line after it starts short. The accessibility layer sees the raw document too, so a screen reader meets the soft breaks as real paragraph ends and its offsets drift from the text the user typed.

I want the cuts to fall where the box would start a line anyway. The box's own wrap settings (its font, text option and width, gathered into a `LineWrap`) can lay the paragraph out once, and each cut goes at the start of the last line that fits the piece. A paragraph too long to lay out again keeps the plain cuts, limited by a wrapped-paragraph length. I prefer this to making blocks arbitrarily long, because short blocks are the point of display blocks.

For screen readers, each box gets its own accessible text interface that hides the soft breaks. Two helpers, `documentPosition` and `textOffset`, map between offsets in the plain text and positions in the document by counting the soft breaks that come before. The edge case is an offset that sits exactly on a soft break. A read that spans a soft break must return the ten plain characters with no separator in between. The test checks exactly that around the end of the second block.

The test for long lines should paste a 20000-character line, convert it, and check Text1, RichTextBox1 and the markup in Text3. For each box it asserts that the text really is held in more than four blocks. It also asserts that the accessible text equals the line and that the character count matches. Last, it checks that the visual line starts, mapped back through `textOffset`, are identical to those from laying out the whole text as one paragraph with the box's `LineWrap`. A lower-level test does the same for the finder alone, with ideographs, words, one long word, and a hard break that restarts the count.

Fonts are the second thread. Every visible widget, and each text box's document default font, should resolve to the family of `ui::windowFont()` at 12 pixels. For the preview's coloured characters, I lay out its first block and compare the faces its glyph runs actually draw with those of a plain `QTextLayout` in the window font. That catches fallback faces for the Chinese sample as well. Labels must be at least as wide and tall as their caption's metrics. A `fitToCaption` helper keeps the layout's corner and grows a label only when its font needs more room; in the window font at 12 pixels it keeps the layout's size exactly. I test it with the "提交BUG" and version captions, regular and bold, at 12 and 16 pixels.

Last, the link labels Label3 to Label6 become tab stops after RichTextBox1 and before Command3. The tab-order cases for all four states need those four names added. The link-label tests cover Enter, Return and Space opening a focused link once, and the focus showing as an underline.